The engine's argument vectors still begin with the old program name "Clipmorph.exe". This happens in the test helpers and in the session code. The tool is now called mavo-converter, and the program name argv[0] should say so everywhere it is built.

Before the engine parses arguments, several places turn a list of argument strings into a char* argv. Each one first inserts a fake program name at index 0. In this test file, the Parse helper inserts "Clipmorph.exe". The TheFullListOfThirtyEight case writes it as the first element of its literal list. EngineSession::Start and the thread started from OnMessage do the same insert. The parser probably ignores argv[0], but that name can show up in usage text or error reasons, and it is out of date.

I am swapping the literal for "mavo-converter" at every site, not adding a shared constant, to keep the change small. The tests have to change together with the runtime code. If an assertion compares the name or a printed message, it would break if only one side changed. A test should check that the full list still parses with the new name in argv[0]. Any other places that build argv still need a search.